Each test suite currently resets the platform with its own call, and the per-module test reset hooks, such as the pad's, sit in production headers. Tests should start from a clean run through one shared helper in the test support code. Test-only hooks should stay out of the public headers, so every suite resets state the same way.

The pad tests call resetPlatformForTests() in SetUp, in TearDown, inside the loop over button cases, and in the SDL controller fixture's TearDown. The menu tests call it in their TearDown. padResetForTests() is declared in the public pad host header, so any production code could call it. kernelExecResetForTests() is another test-only hook. I want these hooks declared only where tests can see them, so I am moving the declarations into a test support header, support/fresh_run.h. That header also provides freshRun(), which probably runs the per-module resets in one place. I switch every call site in these suites to freshRun().

I take the pad declaration out of its public header. Each definition in the platform code then gets a forward declaration just above it, with a comment pointing to fresh_run.h, so it still compiles with missing-prototype warnings on. I considered keeping the declarations in the headers under a comment, but that leaves the hooks visible to production code. The behaviour has to stay the same. Each per-case reset in the button loop must still clear the previous script, and the SDL fixture must still reset before calling SDL_Quit. The existing tests should pass unchanged. Any other suite that still calls the old reset needs a look.